The screen-parameter editing code reaches straight into the global EditSettings.ScreenTable and CurScreen. The current project should own the screen records being edited and track which screen is current, so that every part of the app agrees on one source. This file has to follow that model.

Here rec() picks the record for the screen being edited by indexing EditSettings.ScreenTable with CurScreen, clamped by qBound to the range 0 to ScreenCount - 1. The other screen-editing code is moving to the project: edit copies come from currentProject().editScreens(), and the current screen is read through curScreen() and set through setCurScreen(). This file only reads the edited record, and it has no live() helper, so one accessor is all that needs to change. If I left it on the old global, it could read a different buffer from the dialogs that now go through the project. That would be a quiet mismatch.

I keep the qBound clamp and the size_t cast exactly as they are, so an out-of-range current screen still lands on a valid record. I include project/CurrentProject.h. I should also check whether the rest of this file still touches EditSettings or CurScreen directly. A test should set the current screen, begin a screen edit, change a field through the dialog, and confirm that editScreens() holds the change at that index. It should also check that an out-of-range index clamps the same way it does today.